Over a long day with many charges, each child window of a document draws its own copy of the window icon, so memory grows with every window opened. The children should share one icon that is drawn once. The tests also each carry their own heap-measuring code, and that code should live in one place.

This test file defines KV_HEAP_FROM_SANITIZER itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The pack store test copies the same detection and also has its own HeapInUse, which uses __sanitizer_get_current_allocated_bytes under the sanitizer and mallinfo2 otherwise. New tests in the app and online-window suites want the same measure. So I am moving it into a shared header under core, kvtest::HeapInUse. This file then includes "../core/HeapInUse.h" and drops its local macro block. Nothing else in this file should depend on that macro, but I still need to check, because the block goes away.

The icon sharing itself lives in the frame or child-window code. Here I only pin it down. The test already compares the new child's window icon with the child icon at 16×16, pixel by pixel. Matching pixels would also pass if each window painted its own copy, so I also compare QIcon::cacheKey() with the first child's icon. Equal cache keys mean one shared QIcon rather than a fresh one per window. The title check ":2" stays where it is.